Several tests of the file list view repeat the same three setup steps: hand the entries to the view, show it, and wait for the window to be exposed. This duplication makes the tests noisier than they need to be and invites drift if the setup ever changes. Each test should state this setup in a single step, so its body reads as the behaviour under test.

In the test fixture, Env builds the view, fixes the model's clock and sizes the view. Three tests that click rows then each repeat the same sequence: env.view.setItems(items), env.view.show(), and QVERIFY(QTest::qWaitForWindowExposed(&env.view)). Env already holds helpers such as clickRow, openedItem and lastSelection, so the natural home for the shared setup is another member on Env. It takes the item list, shows the view, and returns whether the window got exposed. I keep the QVERIFY in each test rather than moving the check inside the helper. QVERIFY only returns from the function it appears in, so a check inside a helper could not stop the test itself. Returning the bool keeps the failure at the call site.

The helper takes the list by const reference, so the callers work whether their local list is const or not. One test uses a non-const items, probably because it changes the list later. Behaviour stays the same: the same calls run in the same order, and the tests that follow still click rows on a shown, exposed table. No new test is needed. The existing tests passing unchanged is the check, and it is worth confirming that each rewritten test still fails cleanly if the window never gets exposed.